The FAT image fuzzer exercises FAT12 and FAT16 through the generic FAT file system class built with a variant tag. Those variants now have their own dedicated file system classes and plug-ins, so the fuzzer currently misses the code that actually serves them. It should fuzz FAT12 and FAT16 through that code, as it already does for FAT32.

Right now the fuzzer truncates the image to its declared size and then builds three file systems to pass to exercise(). FAT12 and FAT16 come from kv::fat::CFATFileSystem with kFat12Variant and kFat16Variant, and FAT32 comes from its own kv::fat::CFAT32FileSystem. The partition-scan test is becoming parameterised over the fsfat32, fsfat16 and fsfat12 plug-ins, each with its own partition type and fs type. That suggests FAT12 and FAT16 now have dedicated classes, and those classes are what users reach. Fuzzing the generic variant constructor would keep covering a path that may no longer ship.

I'll include the fat12 and fat16 headers and construct kv::fat::CFAT12FileSystem and kv::fat::CFAT16FileSystem with default constructors, the same way fat32 is built. exercise() must accept these types. It is probably a template or takes a common base, but that still needs a look. The build files for the fuzzer probably need to link the new FAT12 and FAT16 libraries. I should also check whether CFATFileSystem and the variant constants are still used anywhere once this is done. No new test is needed beyond the fuzzer compiling, linking and running on its corpus for a while.